The home screen cannot show the account dialogs: the identity check, the password change and the phone-number verification in the settings panel, and password retrieval from the home view. The controller has no way to reach or show them. They should be available from the home view, appear over their host dimmed at full size, and be hidden whenever the home screen resets its panels, like the other overlays.

HomeView already hands out its overlay panels through lazy accessors such as checkInfoMessageView, versionsTipsView and pushLoginView. Each is backed by a pointer member that starts at nullptr. The four account dialogs have no such accessor, so the controller cannot wire them up or hide them. I'll add accessors and members for CheckInfoView, ChangePasswordView, CheckPhoneNumberView and RetrievePasswordInfoView in the header, with the includes they need. In the source I'll build each dialog on first use through one small template helper, because all four are set up the same way: the full kWidth by kHeight geometry, the dim layer colour from style::kOverlayDim, and hidden at start. Four copies of that code would drift apart. The three settings dialogs belong inside setUpView(), and the retrieval dialog sits on the home view itself. The header comment says this so the parents are clear.

Outside this file, recoverAllView in the controller has to list the four dialogs so that a reset hides them. viewDidLoad also needs a wireAccountDialogs step. Because recoverAllView calls the accessors, it builds the dialogs just to hide them, which is acceptable. A test should check four things: each accessor returns the same instance on every call, each dialog has the right parent, each starts hidden at full size, and recoverAllView hides a dialog that is showing.